The download entitlement rule is too broad. Today, if an account's shelf has a book entry whose file name or uploaded cover path equals some stored key, that account can download the object. This includes a map named for, or recorded as owned by, another account. A shelf should only open such a key while no account owns it. Keys named by a book's digest should still open through the shelf, as they do now.

Right now `mayRead` lets the caller through if `accountOfName(key)` is the caller. Otherwise it runs one UNION query over `objectHolder`, `objectOwner`, and `book`. The `book` branch matches any non-deleted row of the caller whose `md5FileName` equals the key, or whose `coverPath` equals it when `coverIsUpload = 1`. Nothing limits which keys a shelf entry may name, so another account can reach a map such as "7_1700000000000.mindz" just by shelving it. For book files and covers that is fine, because those keys are the book's digest and only a holder of the book knows it. For named objects it is not.

I'll split the query. The holder and owner checks run first and still grant access. Then, for a key that `kindOfKey` reports as `KeyKind::Named`, I refuse if the name belongs to an account (`named` is non-empty, and by this point it isn't the caller) or if `recordedOwner` returns someone. Only after that does the shelf query run, now with just its three parameters. Digest-kind keys and unowned legacy named objects keep working through the shelf, which the existing "shelf has the book" and "legacy.mindz" cases cover. The test adds a shelf for account b that names a's map, and b must still get 404. I should also check that `recordedOwner` treats an unowned key as an empty string.